The test suites each make scratch folders in their own way. The host-side tests use `testsupport::TestDir`, the core file tests use `corefiles_test::NewDir`, and the shell-driven probes use `probe::Scratch`, which ends its path in a slash. Capturing log output is also done two ways. The services tests for fax conversion, report, print and failure each need a fresh per-test folder. They should get it from the same shared helper as the rest of the tests, so there is one convention to learn and one place where the rules on location and cleanup live.

The services tests call `TestDir(name)` and then join file names straight onto the result, as in `dir + "doc.pdf"` and `dir + "printers"`. That only works because `TestDir` returns a path with a trailing separator. Other suites use their own helpers. The removed probe `Scratch` is documented as ending in '/', and it puts the folder under `$VAUN_TEST_TMP` or /tmp with the pid in the name. `corefiles_test::NewDir` is used with an explicit "/" before file names. With three helpers and two path conventions, tests are easy to get wrong when they move between suites.

I'm replacing all of these with one helper, `testsupport::ScratchDir`. Its callers add "/" themselves, as the core tests already do with `ScratchDir("snap")` followed by "/vaun.oxp", and as the line test does with `ScratchDir(...) + "/huge-pages.tif"`. So here I keep every existing concatenation and only write `ScratchDir("services_fax") + "/"` and so on. Changing each use site to prepend a slash would touch far more lines and would be easy to miss in a spot like `dir + "printers/Fax-Drucker"`. The mail test also gets simpler, because the helper evidently takes a std::string and the `.c_str()` dance is no longer needed.

The names passed in stay the same ("services_fax", "services_fax_print", "services_fax_kinds", "services_fax_fail"). That matters because the mail test notes that CTest runs tests side by side, so folders must stay distinct. Whether `ScratchDir` empties an existing folder the way `Scratch` did with rm -rf needs a look, since the fax tests probably rely on a clean folder. The tests themselves need no new assertions. The fax tests should pass unchanged, which shows the path joining still works, including `VAUN_PRINTER_DIR` pointing at `dir + "printers"`.